When HOME (or XDG_CONFIG_HOME) holds "." or ".." components, the tool checks one configuration folder while Qt writes to another. The system resolves ".." through a link, but Qt strips it out by name. The setup dialog should say plainly that the choice will not be remembered because the folder path has "." or "..". Separately, when a folder on the way is open to its group, the message should say why: the group has other members.

Right now configFolder() builds the folder from XDG_CONFIG_HOME or HOME and returns an empty string only when HOME is not absolute and XDG_CONFIG_HOME is either not absolute or ignored in test mode. The walk that checks every folder on the way opens components as the system does, so ".." after a link goes up from the link's target. Qt cleans the path by name and drops the ".." textually. Each side then sees a different folder, so the checks vouch for a place Qt never writes. I'd rather refuse such a path outright than try to normalise it one way or the other, because either choice disagrees with someone. To carry the reason out, configFolder() needs a companion that returns both the folder and why there is none. The reason names which variable it came from, "(HOME)" or "(XDG_CONFIG_HOME)". keepQtSettingsInConfigFolder and the dialog must then show that reason instead of a fixed "no folder" text.

For the dialog test, I pin the exact message for a HOME ending in "/..". The group-writable message now needs its cause appended, naming the group, as in "its group testers has other members". The private-group case should stay quiet, and the existing expectation strings need updating to match.